The cheque registration dialog loads its bank account list by reaching into the global `FDatosComp` data module and writing SQL against the `TCuenBanco` dataset directly. Sibling purchase dialogs, such as the payment-processing form and the credit-note pickers, are being moved to receive their data module explicitly and to report failures through the purchases error type. The cheque dialog should do the same. It should take the data module it works with from its caller, get its accounts without embedding SQL, and keep showing a message to the user if loading fails. This keeps the dialog testable and consistent with the surrounding forms.

Today `TfrmRegistrarCheque`'s constructor takes only the `MovimientoBanco` and a parent. To fill `cmbCuenta` it dereferences the global `FDatosComp->TCuenBanco`, closes it, sets a select over `CUENTAS_BANCARIAS` ordered by `NOMBRE_CUENTA`, opens it, and walks the rows. For each row it adds the name as display text and `ID_CUENTA` as item data. Any `db::DbError` is caught and shown through `mensajes().Error`. After that the combo selects the entry matching `m_.idCuenta`, or index 0 if there is no match. The problem is the hidden dependency on the global and the SQL living in UI code, while `TfrmProcesar` already holds a `datos_` reference and now calls `Registrar` through its `RegistrarCheque` lambda.

I'll give the constructor and the static `Registrar` a leading `TFDatosComp &` parameter and store it as `datos_`. Account loading moves behind a purchases-layer `CuentasBancarias(datos_)` that yields `CuentaBancaria` values carrying `nombre` and `id`. The catch switches to `ErrorCompras`, using `mensaje()`, matching how the credit-note forms now handle errors. I could simply replace the global with `datos_.TCuenBanco` and keep the inline SQL. But the neighbouring forms are pushing queries into domain helpers, and a plain list of structs is easier to fake in tests than a live dataset. The header needs the new member and signatures. Every other caller of `Registrar`, beyond `TfrmProcesar`, still needs a look.

A test should construct the dialog with a data module holding a few accounts. It should check that the combo lists them in name order with the right ids as item data, and that the movement's `idCuenta` is preselected, falling back to index 0 when it is absent. It should also check that a loading failure raises an error message rather than an exception escaping the constructor. The new helper must wrap database errors in `ErrorCompras`, or they will no longer be caught here.